The Windows viewer's copy-to dialog and the desktop folder it relies on are not checked by the tests. Nothing confirms that the copy dialog opens on the package's own folder with the package's name. Nothing confirms that the desktop folder the platform layer reports is the shell's real user desktop inside the Wine prefix. Add checks for both, so that a regression in either path is caught under Wine the same way the other behaviours shared with the Linux viewer already are. The existing drag-folder cleanup test should keep working as it does today.

The drag-folder cleanup test, AStartRemovesTheDragFoldersOfEndedRunsOnly, now starts the helper QV_LIVE_PROCESS_EXE itself through /bin/sh with FPrefix->CommandLine. It passes the helper the Windows paths of a "live.txt" report file and a "stop" file. It then polls for up to 600 rounds of 100 ms while the file is missing and the child is still running. After that it reads the first two lines as the process identity and the temp folder. At the end it writes the stop file and waits for the child. All of this is written inline and works only inside that one test.

I want a second test that asks the same live helper for a third fact: the desktop folder as the platform layer finds it. I assume the helper is, or will be, extended to write that as a third line; that still needs a look on the helper side. Copying the start and poll logic into a second test would duplicate about fifteen lines. So I am pulling it into fixture helpers. StartLiveProcess returns a small TLiveProcess struct holding the pid and every line the helper told, as a vector. StopLiveProcess writes the stop file and returns the child's exit code. I chose a vector of lines rather than named fields so the helper can grow more lines without touching the struct. Each test picks out the index it needs.

There are edge cases. If the child never starts, I record that with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. StopLiveProcess returns -1 when the pid is not positive, so a failed start shows up as a failed exit-code comparison instead of a wait on a bogus pid. If the report file never appears, Told stays empty. The cleanup test then keeps its old behaviour: identity and tempFolder become empty strings, and the existing ASSERT_FALSE checks catch that. Its order is unchanged: it stops the process after WindowsReport and before the assertions. The new desktop test stops the process first, so a failed assertion can never leave the helper running. Only then does it ASSERT that there are exactly three lines.

The new test, TheDesktopFolderIsTheShellsOwn, maps the third line to a Linux path with TWinePrefix::LinuxPath. It checks that the last component is "Desktop" and that the path is an existing directory. That pins down that the viewer uses the shell's own desktop inside the prefix, not some made-up path or a folder that does not exist.

Separately, the sample test gets a check for the copy-to dialog's starting location. The viewer report should contain a "copy_start:" line giving the Windows path of the work folder followed by "Sample Icons/". In other words, the dialog opens on the package's folder with the package title as the name. This assumes the viewer, probably in its test-report mode, prints that line; the viewer side needs checking to make sure it emits exactly this format with a trailing slash and newline.

The other tests stay as they are. Existing uses of the live helper need only the first two lines, so adding a third line is harmless to them. I keep the header includes as they are, since sstream and thread were already in use by the inline code.